The comments on the browser clock (RunClockPasses, WaitForEvents, TDrelTimer::Run) say each pass runs once per animation frame and that the wait returns at once. That no longer describes how the browser build schedules passes. The comments should say the page's event loop runs the passes and does the waiting, so readers aren't misled.

The header comments tie the browser backend to animation frames. They say RunClockPasses runs one pass per animation frame. They say WaitForEvents returns at once because the wait is the time until the next frame. TDrelTimer::Run in the timer class repeats the per-animation-frame claim. The browser passes are now driven from the page's event loop rather than strictly one per frame. In that model WaitForEvents cannot block, since the page does the waiting between passes, so it just records how long the next wait may be. I'm rewording all three comments to say that. The desktop and headless wording stays as it is: loop, and return once TerminateRequested. Also unchanged is that the browser never returns.

I'll keep the wording general, "the page's event loop", rather than naming a specific scheduling call. That way the comments don't go stale again if the mechanism is tuned. This is only documentation, so there is nothing to test, though I should probably check that the browser WaitForEvents implementation really does store maxMs as the comment now claims.